Refreshing a cached file list is slower than it needs to be on large trees. Today each cached record is checked by building the full path from the root and querying its status, so every file pays for resolving its whole folder chain again, even when many files sit in the same folder. I want the refresh to cost less per file on POSIX systems. Results must stay exactly as they are now. Records whose folder is gone, or whose folder is really a file, still drop out. Records may come in any folder order.

Right now Refresh walks the cached entries. For each one whose name passes IsSafeName, it calls base::StatusOf(PathOfName(root, entry.name), error). An entry with an error or a status that is not regular is skipped, and the rest are kept. The cost is that every lookup resolves the root and each folder of the name from scratch. The entries of one folder usually come one after another, so that folder gets resolved over and over.

On non-Windows systems I plan to hold an open directory descriptor for the folder of the previous entry and stat the bare file name relative to it with base::StatusAt. Names use a backslash separator, so the folder is everything before the last backslash, and the file is what follows it. When the folder part matches the cached one, I reuse the fd. Otherwise I close it and open the new folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. An empty folder part means the root. I keep this in a small non-copyable RAII class so the fd is closed on every exit.

On Windows the same class just calls StatusOf on the full path as before. That keeps Refresh free of ifdefs. I'm not caching fds per folder in a map or re-sorting entries, because either would disturb the order and add bookkeeping. One fd for consecutive runs covers the common case.

Edge cases take care. If opening the folder fails, I record errno and report that same error for each entry that directly follows in that folder, retrying only once the folder changes and comes back. That way a missing folder, or a plain file named where a folder should be (O_DIRECTORY fails), drops those entries just as a full-path stat would. Nested folders such as "a\deep\q" go through PathOfName for the folder part only. The bare file name also needs its own null-terminated string for the stat call. IsSafeName still runs first, so names leading out of the root never reach the open.

The test should mix folders out of order: a, b, a missing c, a again, d which is a file, a nested a\deep, a top-level file, and a missing file in a. It should check that exactly the existing regular files are kept in their original order, each with its own digest, and that the list is not marked modified.